The to-do reader only recognises DUE, COMPLETED, URL and DTSTART lines when their parameters match a few fixed spellings. A due date written as DUE;TZID=… is dropped, and DTSTART matches any name that merely begins with those letters. When a property appears more than once, a fixed preference among the spellings decides which value wins, not the order of the lines. URLs are unescaped as if they were text, so a backslash in one is lost. The reader should go by property name alone, keep the name part so the parameters can be written back, take the last line of a repeated property, and return URLs as they stand. Separately, a quick check is needed that a calendar file's bytes begin with BEGIN:VCALENDAR and end with END:VCALENDAR.

Right now `recordPropertyOf` compares the whole name part, parameters included, against a short list: `URL;VALUE=URI`, `DUE;VALUE=DATE`, `DUE`, `DUE;VALUE=DATE-TIME`, `COMPLETED`, a prefix match on `COMPLETED;TZID`, and a prefix match on `DTSTART`. Any other spelling of these properties returns `RecordProperty::None` and its value is lost. That covers a DUE with a TZID, parameters in a different order, or an extra X- parameter. The `DTSTART` prefix test has the opposite fault: it also accepts a longer name that only starts with those letters. The reader then chooses among the variants in a fixed order, such as `dueDate`, then `due`, then `dueDateTime`, so a later line can lose to an earlier one.

The cause is that parameters are treated as part of the name. The fix is to reduce the name part to the text before its first semicolon and match that exactly. I am moving `propertyNameOf` out of the writer and into the shared header, so the reader and writer split names the same way. `recordPropertyOf` will take a name part and call it first. That lets the parameter-specific enum values (`CompletedTZID`, `DueDate`, `DueDateTime`, `URLURI`) and the `startsWithName` helper go away, and `Start` becomes an exact match on DTSTART. I considered widening the prefix tests to cover more parameter spellings, but that would only move the problem elsewhere.

Dropping the variants loses information: `DUE;VALUE=DATE` and `DUE;TZID=…` say how the value should be read. So `Properties` will keep `completedName` and `dueName`, just as it already keeps `startName`. The record will store them as `toDo_CompletedDateHeader` and `toDo_DueDateHeader` so the writer can reproduce the original parameters. With one field per property, `takeProperty` gives last-line-wins for all of them, and I will state that once above the switch instead of only for the start date. The shortcut that reuses the date stamp when COMPLETED equals DTSTAMP stays. URL is a URI and has no text escapes, so its value goes through `toText` instead of `unescapedText`.

The other need is to check, before the calendar bytes are trusted or replaced, that they form a whole calendar. It has to work on bytes, after an optional UTF-8 byte-order mark. Walking forward, the first non-blank line must be BEGIN:VCALENDAR. Walking backward, the last non-blank line must be END:VCALENDAR, and it must start after the BEGIN line, so a file holding only a BEGIN line fails. The walk steps over two-byte line ends, so it expects CR LF throughout. I still need to confirm that every caller passes text that has been through `normalizeLineEndings`. Empty input and whitespace-only input must return false. Lines are compared after trimming, through `isLine`.

Elsewhere, the header's enum loses the removed values and its comment should say that matching is by name, whatever the parameters. The writer should use the shared `propertyNameOf` instead of its private copy. The writer also probably needs to emit DUE and COMPLETED with the stored headers, which I still need to check. The round-trip test's `expectedOnReading` should stop passing the URL through the text-rereading step.

Tests should pin down several things. DUE;TZID=X:… and COMPLETED;VALUE=DATE-TIME:… are read, and their name parts are kept. A name such as DTSTARTX is not taken as the start. With two DUE lines, the last one wins. A URL containing a backslash comes back unchanged. For the calendar check, cases should include a BOM, blank lines at either end, lower-case keywords, a missing END, and a lone BEGIN line.